A listing whose end mark never arrives is still accepted as complete, so a truncated directory quietly loses files. A data-logger file that is cut short is also treated as whole. The tool pages have no way to take a short text answer that ends only when the gauge goes silent. On top of that, the program's gauge link and the library each run their own packet-reading loop, and the two check quiet time, bounds and the end mark in a different order. I want one reading behaviour everywhere, and I want every reply kind to count as complete only when it really is.

Today the collector only frames packets, and each caller runs its own loop around it. The gauge-link loop adds the packet and calls onRead with the packet size. It returns as soon as the state stops being Reading, and only after that does it check quiet time and then bounds. That means a reply that ended can never fail on bounds. The gage loop checks quiet.Passed before it adds the packet, and its comment says that passing a bound fails the reply even when the last packet carried the end mark. In Complete, Listing falls through to true, so a listing that lost its end mark is accepted.

I'll move the loop into the core as a single function. It takes a packet-reading callable that returns a byte count plus a timed-out flag, a quiet time-out, a clock and an optional per-packet callback. Each caller then only adapts its device read. A negative count ends the reply, and the flag decides between silence and failure. Otherwise the packet is added, the callback gets the running BytesReceived, and bounds are checked before quiet time. Because the bounds check runs even after the end mark, I keep the gage rule that a reply past its bounds fails. The result carries a complete flag, and the content is moved out only when complete. Callers then can't keep half a reply by mistake. ReadGaugeDirectory's onRead loses its int argument, and the gage side's rule-to-kind mapping goes away because callers pass the kind directly.

For the new kinds, Answer keeps each packet's text up to its first 0 byte. It drops a whole packet whose last byte is a mark byte, including any text before the mark. It ends only when the link goes silent or fails, and it counts as complete when it ended and something was received. DataLoggerFile gathers bytes the way Binary does, and Complete asks the converter whether the layout is whole. That pulls in a dependency on the converter's extent header. The packet buffer size now comes from the endpoints header, and the bounds include moves into the collector's header.

Tests should check these cases. A listing without its end mark is incomplete. An answer drops the packet that ends in 0xFF and keeps the earlier text. A truncated data-logger file is incomplete and a whole one is complete. With a fake reader: a timed-out read ends the reply well and a failed read does not, a reply over its bounds fails even after the end mark, a run of zero-length packets ends on quiet time, and the callback sees cumulative byte counts.